The GUI works out the region Calculate will use, and reads the picture and stroke layer over it, only inside the Calculate handler. Other GUI code needs that same region and engine input without starting a calculation. It should get them from the same rules rather than from a copy of them.

Today the calc code has two file-static helpers. take_calculation_region writes the whole picture, or the selection clipped by clip_region, straight into the x/y/w/h_img_ROI globals. read_region builds the engine input from pixbuf_image and surf_layer over those globals. Any other caller would have to overwrite the globals or repeat this logic. I probably want something like an auto level suggestion in the GUI, as the CLI now has for --levels auto, and that caller should see exactly the region Calculate would take.

So I am declaring two functions in this header, which now includes calc/engine_input.h for calc_region and engine_input. current_calc_region fills a calc_region and changes nothing. It takes the picture's size from pixbuf_image and clips a copy of the selection. It returns false when no pixel is left, and the header comment promises w and h of 0 in that case. That promise rests on clip_region zeroing them, which I still need to confirm. read_calc_region takes the region explicitly instead of reading the globals.

take_calculation_region becomes a thin wrapper that copies the result into the globals, so cb_calc's behaviour should stay as it was. Tests should pin down the whole picture when no selection is set and a partly outside selection being clipped. They should also check that a fully outside selection returns false without touching the globals.